The operation book's filtered moves (previous, next, first, last) use a direction type that lives in the selection layer, and work out block numbers with their own header parsing. Move the direction concept down to the store layer. Each move should land on exactly the block the record window would read for that number.

Right now `selection::move` scans every line itself. It skips lines by length and parses headers with `blockNumber`, which accepts "<BLOC" plus at least `digits` digits, with no leading zero on wider numbers. It then picks the best candidate for each `selection::Direction`. That keeps a second idea of "which block is number N" apart from whatever the record window uses, so the two can drift. The direction enum also sits in the selection layer, so the operation book and `operations::moveByType` have to include `select/filtered_moves.h` just to name a direction. I'm delegating `move` to a shared block index and nearest-number search in the store layer, and I'm keeping `selection::Direction` as an alias so existing callers still compile.

That means the operation book header, `moveByType` and this test move to `blocks::Direction`. The test should keep pinning that first, last, next and previous under the "MAILING" type filter reach the same records as before. Examples are first from 3 reaching 1, and last from 0 reaching 4. I'll check that the int round-trip through the enum still matches.